When Zarvo cannot write its default menu file at start-up (for instance, something else already occupies that path), it ends without a word. To the user it looks as if the program never started. The user should instead get an error message that names the menu file's path, behind no topmost splash. The program should then end with a non-zero exit code so scripts can tell it failed.

Today WriteDefaultMenuIfMissing throws a runtime_error when WriteFileAtomic fails, and ProgramEntry always returns 0. The user sees nothing useful, and the splash, which is topmost, would cover any message anyway. My plan is for the function to return false after it closes the splash, shows an error box naming the path, sets a process-wide ExitStatus to 1 and calls Terminate. FormCreate then returns early. I prefer this to keeping the throw, because the application's handler knows nothing about the path or the exit code. The wait cursor also has to be reset on every early return, so a scope guard replaces the single reset at the end. A terminated start-up, whether from an error or a restored backup, must not go on to create Form2 and the later windows. For that, Make should bail out once Terminated() is true, and FormCreate should also check it after BuildMainMenu. The splash is decoration, so a failure to create it should be swallowed rather than stop the start.

The end-to-end test makes the write impossible by creating a folder at the 1.xml path. It then waits for a dialog and checks that the dialog text contains that path. It compares in lower case, because Windows paths ignore case. Finally it clicks OK and expects a non-zero exit code after the process ends.